A form's window is made the moment the form is constructed, so a form that is never shown still takes a window. That window is also made blank: it has an empty caption, sits at 0,0, and uses the bare constructor style rather than the form's border, tool-window and stay-on-top settings. A form's window should instead be made only when the form is first shown or its handle is first asked for. It should come with the form's caption, frame, ex-style and place, and its controls should have their windows before it appears.

Today the top-level constructor calls CreateTopLevel(owner) at once. That passes params_.style and params_.ex_style, an empty caption and a 0,0 origin to CreateWindowExW. Every setter made before Show then has to patch the live window afterwards. I want to make this lazy. The constructor should only record owner_ and set top_level_. CreateHandle already serves as the single on-demand entry point for children, so it can divert to CreateTopLevel when top_level_ is set. CreateTopLevel then builds the window from the current left_, top_, width_, height_ and caption_, and calls HandleCreated so the window picks up its stored state the way children do. It asks virtual TopLevelStyle/TopLevelExStyle hooks for the styles, which TForm overrides with its own Style()/ExStyle(). I strip WS_VISIBLE so that showing stays with the form's VisibleChanged, after CreateChildHandles has run.

The rest of the work sits in TForm. ApplyFrame, PlaceWindow and SetStayOnTop must skip the Win32 calls while handle_ is null but still keep the members and realign. For that, AlignArea needs to fall back to client_width_/client_height_. VisibleChanged must force Handle() before making the children, and must do nothing when hiding a form that has no window. FocusFirstControl should go through Handle(). Other code that reads handle_ directly on a form probably needs a look too. A test should build a tool-window, stay-on-top, screen-centred form with a caption and a button. It should then check that neither has a window before Show, and after Show check visibility, the button's parent, caption, ex-styles, the missing thick frame, client size, centring, and the owner.